Every decoder and progress job is an overload of one function named `Process`, found through the argument type. When reading or searching the code, you can't tell which body runs, and the generic `Run` helper binds to a body only implicitly. Each entry point should carry a name saying what it does.

Today the DSS and RealAudio decoders in this file are `Process(LProgressDialog*, LDSSDecode*)` and `Process(LProgressDialog*, LReadAudioDecode*)`. They share that name with the platform loader, the CAF, DCT and VoiceIt decoders, the source-to-sink transfer, the add-files walk and the `DecodeJob` runner. The `Run` template in the decoder table just calls `Process(d, &r)` and relies on overload resolution, and a comment there even says the job's overload is "found through the record's namespace". If a record type has no matching overload, or an unintended one gets picked, nothing at the table says which body was meant.

I'll rename these two to `LDecodeDSS` and `LDecodeRealAudio` so they match the header declarations. I'll give `Run` a function-pointer template parameter so each table entry names its body explicitly. That is clearer than keeping the overloads and adding a comment. Every definition must change in step, including the alternate platform files for DSS and RealAudio, the VoiceIt files, and the platform loader. Any caller such as `LProgressProcess` that looks up `Process` probably needs a look. A build that links every decoder entry is the real test.